Knowledge of each picture format (how to recognise it from its first bytes, how to read its size from the header, whether its decoding library checks its own data) is scattered across hand-written magic-byte checks in several places, such as head-size reading, the pre-decode head check and opening a decoder. They can drift apart, and adding a format means finding every one of them. I want these checks driven by one shared description of the formats, with JPEG, PNG, HEIF, WebP and Qt-read files sized and vetted as they are today. The file-head reader should also close its descriptor on every path.

Today PictureHeadSize is a chain of ifs: two FF D8 bytes mean JPEG and the frame header is read through ReadJpegLayout, IsHeif hands off to HeifDeclaredSize, IsWebp to WebpSize, a valid ReadPngHeader gives the PNG size if both sides fit in an int, and anything else falls through to a QImageReader over the head, guarded by TiffDirectoryBeyond and ReadByQt. CheckPictureHead repeats some of this. It has its own webp flag from IsWebp and its own FF D8 test, and it decides on its own that WebP is exempt from the decoded-memory check because libwebp keeps to the budget. OpenPictureDecoder makes the same kind of choice a third time. Each place names formats by hand, so they can disagree.

The new format table already provides what these callers need. RecognisedFormat gives a Format with a headSize function, an open function and a checksItself flag. So I split the branches of PictureHeadSize into one function per format: JpegHeadSize, PngHeadSize, HeifHeadSize, WebpHeadSize, and QtHeadSize for the fallback. The table can point at them, and they get declared in the header. PictureHeadSize then becomes a lookup: the recognised format's headSize, or QtHeadSize when nothing is recognised. I also add IsJpeg and IsPng so the table and the decoder opener can name JPEG and PNG the same way they already name HEIF and WebP. I could instead keep the chain and only add the table next to it, but then there would still be two lists of formats to keep in step, which is the problem I am trying to fix.

In CheckPictureHead I replace the webp flag with the recognised format's checksItself. Such a format skips the ReadByQt gate, takes its size from its headSize, and returns before DecodedFormat, as WebP does now. JPEG keeps its special handling, because its head check has to keep reading on while Exif and profiles fill the head. That needs more than a size. The PNG branch can use PngHeadSize, since an oversized side already left the size invalid before. One behaviour does change. A WebP whose header does not give a size used to return WebpSize's own error, and now it returns NotAPicture. Both are damaged-file errors, but the message text may differ. Also, if HEIF's table entry sets checksItself (OpenPictureDecoder now treats HEIF that way), HEIF will take this branch instead of going through Qt's reader here. I still need to check that entry.

The size bounds stay in one place. A head that names a giant picture, or a small picture in a huge file, is still rejected by the same comparisons against fileBytes after the size is known. Only how the size is found changes. For an invalid size from a checksItself format I return NotAPicture directly, so the later checks never run on an empty QSize.

In ReadFileHead I swap the raw descriptor and its explicit ::close for UniqueFd. Then the one return, after a failed fstat, a non-regular file or the normal path, closes the descriptor. The behaviour for a failed open stays the same: an empty head.

Tests should pin down PictureHeadSize for each format: a JPEG with a frame marker, a PNG at and over the INT_MAX side, a HEIF, a WebP, and a GIF or TIFF that goes through Qt, all giving the same sizes as before. CheckPictureHead should still reject a WebP with a broken first chunk as damaged, should still wait for more bytes on a JPEG whose header runs past the head, and should still skip the budget check for JPEG and WebP.